The formula generation code is hard to check and easy to break. The coefficient tables are read by bare row and column numbers. The list of 18 row fields is spelled out in several separate places. The five grades are handled as loose arrays, and the main window builds its own copy of the same request and grade handling.

The parameters dialog accepts a field left empty or holding only a sign or a point, and text that is not a number. An increment below 1 is also accepted and then silently produces no formulas. The dialog should refuse these values with a clear message, checking fields in order. Calculated results must not change.

Right now `CalcularFormula` computes the raw materials inline, reading the coefficient table as `T[9][8]`, `T[6][4]`, `T[3][5]` and so on. Nobody can tell from those numbers which material or nutrient is meant. The 18 row fields live in three parallel lists: the members of `FilaFormula`, the `kNombresCamposFormula` array defined in this file, and the member-pointer table inside `Campo`. `GenerarFormulas` reads the five required texts through a local pointer array into `double grados[5]`, with `i == 0` standing in for nitrogen. The main window repeats the same work: it builds a `PedidoFormula` by hand in `btnEvaluarFCClick` and writes `{f.N, f.P2O5, f.K2O, f.MgO, f.B}` itself. Any reordering would have to be kept in step in all those places.

I'll declare the field list once as an X-macro in the header and expand it into the struct, a `CampoFormula` enum and the names array. The pointer table in `Campo` then becomes a static constexpr expansion of that same macro. A `static_assert` on the struct size and on the last enum value keeps the count of 18 honest. I could have kept the lists and added cross-checks instead, but a single source is the only form where they cannot drift apart.

For the table indices I'll use named constants in `MateriaPrima` and `Elemento`. They must reproduce the old numbers exactly:
- Borato is row 9 and B2O3 column 8.
- SulfatoZinc is row 10 and Zn column 9.
- DAP is row 7 and P2O5 column 2.
- KMAG is row 6, with K2O in column 3 and MgO in column 4.
- KCl is row 5, Kieserita row 12, SulfatoAmonio row 3 and S column 5.
- Urea is row 2, NitratoAmonio row 11 and N column 1.

The `ExtraNIA` line reads the nitrate table the same way. I'll move the body into `CalcularMaterias`, which returns the quantities and the sum. The sum still includes ammonium and zinc sulphate, which have no field of their own.

The five grades become a `GradosFormula` indexed by `Nutriente`, and `TextosRequeridos::texto` gives the text for each nutrient. `GradosParaDosis` must keep the old behaviour exactly. An unreadable text stops the loop and leaves that grade and the later ones at 0. The zero-divisor check still comes after the numerator is formed, and a non-finite quotient also stops the loop. Only N is scaled by 0.66 when the recommendation carries extra nitrogen. `GradosDe`, `FormulaEscrita` and `PedidoMateriasPrimas` let the window stop rebuilding these things itself. The window probably switches to `PedidoMateriasPrimas` for the evaluate button, which I still need to look at.

For the dialog, `ErrorParametros` checks four fields in order: filler, increment, dose from, dose to. An empty text or a lone "-", "." or "-." counts as missing, and text that `EntradaNumerica::EsNumero` rejects counts as not a number. Only after those checks does it look at the increment. The dose loop and the dialog share `IncrementoValido`, so they agree on what is too small; the loop now uses it where it used to test `incremento < 1` on the truncated value. A fractional increment such as 1.5 passes the dialog and is then truncated by the loop. A dose-to value below dose-from is not refused, because the loop already raises the upper dose to the lower one. `ParametrosDe` reads the texts with `EntradaNumerica::Valor`, the same reader the inputs use.

Tests should pin the error message for each case:
- missing values of each kind;
- letters in a field;
- an increment of 0.99, 0 and a negative value, against 1 and 1.5 accepted;
- an earlier field's error winning over a bad increment.

They should also pin the number of doses tried. The defaults should give 111. An increment of 2.9 from 400 to 410 should give 6, reversed doses should give 1, and an increment of 0.5 should give 0. The existing formula-row tests must keep passing unchanged, since the index renaming is meant to be invisible in the results.